Frames shorter than their type's full length leave their missing fields to whatever bytes an earlier frame left in the buffer. The telemetry view can already tell which of its fields a frame actually carried. The HWS, SWS and TOPR views cannot, so the status fields built from them show stale bytes as if they were the frame's own. I want every HWS, SWS and TOPR field, and the HWS timestamp, to report whether the frame itself reached it. Each status field should carry that fact, so that output can mark values that did not come from the frame.

Each view wraps a Frame and reads fields straight out of its buffer. HwsFrame reads three-byte register groups, single-byte flags and a timestamp. SwsFrame reads bytes at kSettings-style fields, WOD channels by index, and TEPR pairs 1..6. ToprFrame reads a 16-bit value and a mode byte for each state 1..7. None of them asks whether the frame was long enough to hold those bytes. The layout notes say a shorter frame leaves its missing fields to an earlier frame's bytes, so every reader downstream takes stale data for fresh. The telemetry view already solves this with HoldsChannel and HoldsSoftwareVersion, built on Frame::Holds. I am following that pattern here and adding HoldsTimestamp to the telemetry view as well.

The risk is that a Holds query and its accessor compute different offsets. In SwsFrame and ToprFrame the offsets for WOD channels, TEPR bytes and TOPR values and modes are worked out inline inside each accessor. I am moving each computation into a private static helper (WodChannelAt, TeprFirstAt, TeprSecondAt, ValueAt, ModeAt). The accessor and its Holds counterpart then both call the same function. I prefer this to duplicating the arithmetic, because the two can no longer drift apart. Where a field is a plain ByteField or Flag, the query takes the field's own offset, just as the accessor does.

Multi-byte fields need care. A field should count as held only if the frame reached all of its bytes, not just its first byte. A register group spans layout::hws::kRegisterGroupBytes, the timestamp spans layout::kTimeBytes (4, newly named in the layout header), and a TOPR state value is a word, so it spans 2. Those calls use the two-argument form of Frame::Holds. A frame that ends in the middle of a register group or a state value must report that field as not held, even though its leading byte is the frame's own. The comments state this: the frame holds the field "rather than leaving it, or part of it, to an earlier frame's bytes."

StatusFields is the consumer that has to change. Each AddNumber call gains the held flag from the matching query. In the SWS constructor a small lambda pairs each ByteField with Byte and Holds, which cuts the repetition. For TOPR, the mode feeds two entries, the number and its TxModeText. I compute the mode's held flag once and give it to both, so the text entry also carries it as a fourth member. AddNumber's signature and the field record's layout need updating wherever they are declared. Every caller then needs a look, along with any formatter that should render unheld values differently.

Only the indexing needs care at the edges. The TEPR pair index starts at 1, like the accessors, so the helpers keep the same base offsets and arithmetic. I am changing no offset values. The flag query uses the single-byte form because a flag tests one byte through a mask.

Tests should build frames of each type truncated at chosen points and check the queries. A full-length frame should report everything held. A frame cut inside a register group, inside a TOPR value word, or inside the timestamp should report that field as not held, while earlier fields stay held. For WOD channels and TEPR bytes, the boundary index should flip exactly where the frame ends. StatusFields built from a short frame should carry false for exactly those entries, including both TOPR mode entries together.